The test helpers that build crafted menu sections, and the small two-stream titles used with them, are longer than they need to be. They go through a list writer where a few bytes would do and repeat the UTF-16 name encoding in two places. The tiny payload generators also carry their own byte loops. I want these helpers, and the menu tests that use them, made compact and easier to read. The menu chunks must stay byte-exact, so the tests can still assemble damaged sections. Title payloads must stay distinct per seed, frame and stream.

The helpers build each menu-section chunk by hand. `list` currently opens a list on a `RiffWriter` with `begin_list(id, form)`, appends the children and closes it with `end_list`. The layout is simple: the id, a 32-bit size of four plus the children, the form, the children, and a zero pad byte when the children's size is odd. I can write that directly with `ByteWriter`: `text(id)`, `le32(4 + children.size())`, `text(form)`, `bytes(children)`, then `zeros(children.size() & 1)`. That makes the byte layout visible right where the tests rely on it. I still need to check that `end_list` produced exactly this size field and pad. If it differed, for example by not padding, every nested `list` output would shift and the position-based tests would break.

`wmen` and `menu_chunk` both repeat the same steps: a u32 name length in bytes, then each char16_t written as le16. I'll move that into one static `name16(ByteWriter&, std::u16string_view)` that returns the writer. It can then chain straight into `take()` or `.bytes(subchunks)`. The field order and values around it (`7`, key, `0x11`…`0x44`, and the MENU header with the magic, three bytes, version, `0x1111`, `0x2222`) stay as they are, so the output should be identical. `titl` can use the existing `concat` instead of a throwaway writer. `mdia` and `mntk` in the header can take that route too, with a literal four-byte field.

For the tiny titles, I'll replace the two hand-written payload loops with `pattern_bytes`, which I expect is a shared test helper taking a seed and a length. The lengths stay the same: 40 plus `(frame*7 + seed*3) % 23` for video, 1600 for audio. I'll keep the seeds separate with `seed*1000 + frame` for video and `seed*1000 + 500 + chunk` for audio. Video and audio seeds don't collide as long as frames stay under 500, and titles don't collide as long as seeds differ. The tests use small frame counts, so that holds. The byte contents do change. That's fine only if every consumer compares against these functions rather than stored bytes. The layer-1 test calls `menu::tiny_*_payload` directly, but any hard-coded digest elsewhere still needs a look.

In `tiny_title` I'll put the video spec into one designated initializer. That compiles only if `handler`, `compression`, `rate`, `suggestedBufferSize`, `width` and `height` appear in `AviStreamSpec` in that order, so I'll check the declaration. The audio tweaks go on one line and keep the same values: length `frames * 800`, buffer 1600, width and height zero.

Other files move the same way. The header comments get shorter and the small structs and inline builders go on single lines. The menu reader test folds its `OpenedFile` base into `Menu` and drops the tail argument and `query_everything`. I'll need to confirm nothing still uses those. The container test merges the block data check into the tuple comparison.

For tests, the important thing to pin down is byte-exactness. I want a check that `list` with odd-length children gives a size of four plus the children and exactly one pad byte. I also want `wmen` and `menu_chunk` outputs to keep the name length field and UTF-16LE code units in place. The existing reader tests that locate titles by absolute position, together with the round trip of the tiny titles through the container layer, should catch any shift.